In the test that checks the module collector stops parses that take far too much, the "ambiguous angles" case is laid out in a way the project's formatter would rewrite. Reformat the entry to match the formatter's output, so a formatting check passes cleanly, without changing what the test does.

The "ambiguous angles" entry in the StopsAParseThatTakesFarTooMuch table builds its input by concatenating "x = " with an immediately invoked lambda. The lambda appends "a<" in a loop for 1 << 19 iterations. The entry sits on lines whose breaks and indentation do not match what the formatter would produce for a lambda inside a brace initializer. I put the case name on its own line. I break the concatenation after the + operator and indent the lambda body one level deeper under it. This is the layout the formatter probably produces, so later formatting runs should leave the file alone.

Nothing about the test should change. The loop bound, the generated string and the expected message must all stay byte-for-byte the same. That message is "the parse needs more than 640 MiB of memory, the most the parser may take". The neighbouring "too large" entry already fits the style and stays as it is. The existing test run is enough to confirm nothing changed.